The trailing comments in the GuestNumbersResult declaration are padded out to one shared column. That does not match what the project's formatter produces, so the header keeps drifting from formatter output. Align these comments the way the formatter would, so a format check passes and reformatting leaves the file unchanged.

GuestNumbersResult has trailing comments on found, firstTime, lastTime and pageGuests. By hand they are all pushed out to the column of the firstTime comment, which is the longest member line. The formatter aligns trailing comments only across consecutive commented lines, so firstNumber and lastNumber break them into runs. The comment on found sits alone, lastTime and pageGuests form their own pair, and firstTime stands alone. The hand padding therefore disagrees with formatter output. The same formatting pass in the other files joins short bodies onto one line, splits long calls, and puts each case label's return on its own line.

This is whitespace only. The fields, their defaults, the comment wording and MainGuests stay exactly as they are, so behaviour cannot change. I will not pick a different alignment by hand, because the next formatter run would undo it. The useful test is not a unit test. It is that running the formatter or its check on this file makes no further edits and reports nothing, and the build still compiles.